Several places work out the installed version the same way: the about box, the update settings page, the update dialog, the manual update check and the upgrader. Each reads "softver" from config.ini itself and falls back to "1.0" when it is missing. Any rule change has to be made in every copy. The version should come from one place, and all of these should show and compare the same value.

Today each caller builds its own QSettings on the install's config.ini and reads kKeySoftVer. If the value is empty it substitutes "1.0". WgtAbout, UpdatePage and WgtUpdate each keep a private installedVersion() in an anonymous namespace that joins g_sAppDir with kConfigFileName. g_checkUpdateManually and checkForUpdate inline the same logic. I'll put one installedVersion in the kvrupdate header, next to isNewerVersion, because the version is used for comparisons like that as well as shown.

The function takes a const QSettings& and does not take a path. The upgrader already holds an open config for its server URL, and a path parameter would make it open the file twice. A forward declaration of QSettings keeps the header light. The GUI callers switch to g_installIniPath(); I should confirm it names the same file g_sAppDir plus kConfigFileName did. In checkForUpdate I'm renaming the local to `installed` so it doesn't shadow the function. A test should check that an empty or missing softver yields "1.0" and that a set value comes back unchanged.